The test sources are not laid out the way the formatter expects. Adjacent string literals sit on one line, and table initializers wrap at a narrower width than the configured column limit. Running the formatter therefore rewrites these files. The goal is to make the test code match the formatter's output so that later formatting checks and diffs stay clean. Behavior must not change.

In this envelope reader test, the key is built from two adjacent literals on one line. Splitting it right after the escaped UTF-8 bytes is not what keeps the hex escape from swallowing the following letters, since "s" is no hex digit. The Case table is wrapped at three entries per row. The formatter wants each adjacent-literal piece on its own line, and with the project's wider column limit it packs four Case entries per row and aligns the columns. The same rewriting applies to the other test files: the spool key, the configuration tests, the web server key, the column name and token tests, and the client tool test. Each gets only whitespace and line-break changes, except the client tool test, where one long literal is also split into two adjacent literals.

I am running the formatter rather than hand-editing so the output is exactly what the check reproduces. The one thing to watch is that the literal split stays in place. Merging "\x9F" with "E_" into a single literal would change the bytes. The concatenated values and the table entries keep their values, so the existing tests should pass unchanged. That is the check: the same cases, the same expectations.